Point location in the element locator does all its cell lookups by probing a hash table on the cell key, even when a level's occupied cells almost fill their bounding rectangle. In that case neighbouring cells end up scattered in memory. Lookups on such levels should be cheaper and more cache-friendly. The locator must still give exactly the same answers as the brute-force scans, including on meshes with far-apart clusters.

Right now the constructor sorts the (cell key, element) entries. Every distinct cell then goes into slots_ by open addressing, so each query costs one hashed probe per level and neighbouring cells land in unrelated slots. For a mesh that tiles a region evenly, most levels are nearly full rectangles of cells. A plain offset table over the rectangle, indexed by (ix − ixMin)·ny + (iy − iyMin), would give direct access with spatial locality. I can't switch everything to dense tables, because a mesh with distant clusters would create a huge, mostly empty rectangle. So I decide per level. I recover the level and cell coordinates from the key, take the bounding box of that level's cells, and go dense only when nx·ny ≤ 4·count + 1024. Otherwise the level stays on hashing. Cells that go to dense levels are subtracted from the cell count before the slot table is sized, and they are skipped when the slots are filled. The query path still needs a look to make sure it consults the dense table first.

The test should force both paths in one locator. It uses two groups of small elements 1e5 apart, joined by very long elements. The coarse levels stay compact and go dense. The fine levels span a wide, sparse rectangle and fall back to hashing. Random points near each cluster, points in the middle, and every node must all match the scans.